Records and other files the app writes are created with the default open mode of 0666, so whatever the umask leaves may let other users on the machine read them. They should be readable by this user only. A record written by an earlier version should also lose its wider permissions the next time it is rewritten. Separately, we need a way to copy one file's content to another path that accepts only a regular file as source and never wipes the data when both paths name the same file.

Today write_record opens its target with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0666. The mode only applies when the file is newly created, so even after I pass the shared kPrivateFileMode from common/private_files.h, an existing record keeps its old bits. That is why I call fchmod on the descriptor right after opening and fail if it fails. Doing it on the descriptor, not the path, means it touches exactly the file I am about to write. The identity key writer gets the same treatment for its temporary file, and the clipboard staging and attachment store move to kPrivateFileMode and kPrivateDirMode in the same way.

I also add copy_file_content. The source opens with O_NOFOLLOW and O_NONBLOCK, and then fstat must report S_ISREG. O_NONBLOCK keeps the open from hanging if the path is a FIFO, and the S_ISREG check turns such a source away. The destination opens without O_TRUNC, on purpose. If `to` is a hard link to `from`, truncating first would destroy the source before it was read. So I compare st_dev and st_ino of both descriptors, return true when they match, and only otherwise call ftruncate. The read loop retries on EINTR, stops at zero, writes through write_all in 256 KiB chunks, and reports a failed close.

Tests should cover several cases. A fresh record should be created owner-only. A pre-existing 0644 record should come out owner-only after a write. Copying onto a hard link of the source should leave its content intact. A FIFO or a symlink as source should be refused. A normal copy should reproduce the bytes exactly, including data larger than one buffer.